The game editor's screenshots show only the English program. They give no view of the editor as an Italian user sees it, so nobody can check by eye that the grids' column titles on the game page and on the roster are translated. We want screenshots of those two pages in Italian, taken from the fixture game like the others. These screenshots should show the editor built the way the running program builds it, so that the translated titles in the pictures match what users see.

Today the screenshot helper `Editor` makes a `TEditorShot` with the requested page set. It optionally points it at a team file, selects the page, may start an insertion, updates the actions and returns the widget. It never calls `AfterConstruction`, so the editor is not scaled and not translated the way the program does it when it creates a form. In English that difference hardly shows. In another language the titles would probably stay in their design text, so the pictures would show something users never see.

My plan is to call `AfterConstruction` right after making the editor in `Editor`, so every input shot matches the program. I'll add a small `ItalianEditor(page)` that switches translation with `InitTranslation(mlItalian)`, builds the editor through the same `Editor` path, and restores English afterwards. Setting the language globally for the whole run would also work, but it would change every later shot. A `TScopeExit` guard from the rtl Guards header puts English back even if building the editor throws. The translation must be active while the form is constructed, because the editor translates itself when made, so the guard has to span the `Editor` call.

I'll register two shots, `input-game-ita` on `cxGame` and `input-own-players-ita` on `cxOwnPlayers`, since those pages carry the grids whose titles matter. The header comment needs updating to mention them. The grid titles themselves are pinned down per language by the separate trx test that checks the roster's short titles and the Description columns, so these shots serve visual review only.